On displays scaled above 100 %, the spectrum bars are only the 60 × 30 frame from the spectrum thread, enlarged. They look blocky next to the sharper artwork around them. The panel should draw the same bars at the display's own resolution, with the same heights and colours as the thread's frame. At 100 % nothing should change.

Today SpectrumFrameSink::SetDIBits copies the thread's 32-bit scan lines into m_frame under m_mutex, and the window thread can only ask for that finished bitmap. Once the bars are pixels, the values they came from are gone, so a high-DPI panel has nothing to redraw them from. Upscaling the bitmap is the only path the current code suggests, and that is the blocky result. I'll have the sink carry the values too. SetDIBits takes an optional spectrum pointer, defaulting to nullptr so other callers keep compiling. Under the same lock as the frame copy, bar b stores spectrum[2 b] into a kBars-sized m_levels. LatestLevels returns a copy under the lock, and since frame and levels are stored under that same lock, the stored pair always matches.

When no spectrum is passed, the levels must be zero, not stale values from an earlier frame. So every bar is written on each accepted frame. A frame rejected by the generation check must leave the levels untouched, like the frame. TOggThread passes its spectrum array, and the panel's SpectrumImage redraws from the levels. Tests should pin that each stored level is spectrum[2 b], that nullptr gives all zeros, and that a stale generation changes nothing.